CFile holds written bytes in its block and writes them out later, so a write failure surfaces in some later Read, Write or Close. A caller that reads a record, writes it back, and then counts and logs it has already reported the record as done before learning that the write failed. Read-ahead has a similar problem: if the read-ahead fails somewhere in the block, a read of good bytes ahead of that point can throw. I want each Write to reach the system before it returns and to throw its own failure, and I want a read to fail only when the bytes it asks for fail.

At present a Write that lands inside the loaded block and touches the pending run only copies into memory and widens m_pending_begin..m_pending_end. Anything else goes to write_slowly, which writes the old run out first or sends the bytes straight through. The pending bytes reach the file when a read needs another block, when a write does not join the run, or at Close or in the destructor through close_quietly. Any failure is thrown there and the pending bytes are dropped. On the read side, load_block fills up to the block's capacity. If that read fails partway, the block ends short and records m_block_error, and any read at or past that offset throws that error.

Both behaviours break the guarantee a record-at-a-time caller relies on. With deferred writes, record N's failed write-back is reported by a later Read that needs another block, a later Write that does not join the run, or Close. By then the caller has counted and logged N as cleaned, and it may even have read N+1. A run against a file that fails at one byte, like a bad sector or a full volume, then ends differently from the plain loop. With read-ahead, where the ahead read fails past the asked bytes, the failure shows up early. If the whole ahead read fails, which probably happens when one page in the block is bad, a read of perfectly good records throws.

I could keep coalescing and try to charge each failure to the right call, but once Write has returned, the caller has moved on. Flushing before Write returns amounts to writing through, so the honest choice is to drop the pending machinery entirely. That means removing joins_pending, put_in_block, write_through, write_pending, try_write_pending, close_quietly and the two pending offsets. Write becomes an out-of-line call to write_at at the current position. The position moves only on success, and a failure throws from that same call. This costs one system call per write instead of one per run. I accept that, because failure timing is the point. Reads keep their fast inline path.

The block must stay consistent with writes, so a helper that takes the write's outcome should either update the bytes the block covers or drop the block. After a failed write, each byte holds either its old or its new value, and I can't tell which, so the block most likely has to be released rather than patched. A write that extends the file past a block that ended short at end of file also needs care, since the block's size no longer marks the true end. On the read side, when the block is missing or the offset reaches a short block that has m_block_error set, I'll read exactly the remaining count with a helper. That way only the failing bytes fail. A clean short block with no error still means end of file.

With nothing pending, Close just releases the block, marks the file closed and throws whatever close reports. The destructor can call Abort, qualified as CFile::Abort so that a derived override isn't chosen. The header comments on the class, the destructor, Read, Write, Close, Abort and the block members all need rewriting to describe the new contract.

For tests, the coalescing table no longer makes sense. It should become a check that each changed record's pwrite is on the file before Write returns. I'll keep the same change patterns and verify the final contents. The I/O failure suite should add a file that fails at one byte for every read or write reaching it. In that case the records before the bad one are cleaned and logged, the failed write-back is counted without a log line, and nothing after it is read or touched. Its log check may need to accept any of several valid shapes.